Several window test files each carry their own copy of the same helpers. Each has its own way of counting drawn bar circles of a given radius: barCircles, circlesOf or barsDrawn. Each also fills a member's area, width, height and cover boxes one call at a time. These helpers belong in the shared window test support, so every test counts bars and enters a member the same way. That cuts duplication and keeps the tests consistent.

The shared OpenWindow already has set(), arma() and canvas(). Even so, the drawing test defines its own barCircles filter over Canvas::circles(). The code-search test has a tuple-returning circlesOf. The marked-rows test counts with barsDrawn. Each test also types Text1 through Text4 with four separate calls. I'll move the radius filter into the support header as an inline barCircles that returns the matching CircleShape entries. It keeps the 1e-6f tolerance on fabs(k.r - radius), and <cmath> is needed for that. Returning the shapes rather than a count lets both the position checks and the size() checks use it.

I'll add an OpenWindow::member(area, width, height, cover) that sets Text1, Text2 and Text4. It sets Text3 only when a height is passed, because a column's single size fills its width box and the height is then taken from the width. Callers then drop their local copies. The tests should still see the same bar counts per radius after the move.